A host is allowed to close the plugin editor from inside a call the editor makes to it, such as a beginEdit or endEdit sent during a mouse gesture, or a resize request. Today the graphics context keeps running after such a close. Mouse handlers keep dispatching to controls, edits keep going out, and an owner that deletes the context from inside the host callback pulls it out from under the code that is still unwinding. The editor should take no more events and send nothing more once it is closed. It also must not be destroyed until every call on the stack has returned.

Right now the mouse entry points in IGraphics (OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnMouseOver, OnMouseOut) check at most for a captured control, finite inputs, a zero drag or whether mouse-over is enabled before they act. OnMouseDown starts a gesture by beginning an edit for each parameter slot of the pressed control. A host can react to that beginEdit by closing the editor. The existing comment already allows for the host ending the gesture from inside beginEdit by resizing. Closing is the same kind of re-entry, except that the object we are running inside may be gone by the time the call returns. Nothing today records that a close happened, and nothing keeps the context alive until control comes back.

The other parts of the work give me a closed flag on the context, set by the new Close path, and a scope object that counts nested dispatches. DestroyWhenUnwound deletes the context at once when the count is zero. Otherwise it marks a pending delete, and the outermost scope's destructor carries that delete out. So in this file each entry point opens a scope on `this` first and then returns early if the context is closed. The scope has to come before the check. If the host closes and the owner asks for destruction while a mouse handler is still on the stack, the delete must wait until that handler has finished touching members. I don't use a weak-pointer or shared-ownership scheme, because the owner and the platform hold raw pointers throughout. A depth counter fits the existing ownership without redoing who owns the context.

OnMouseOut is the one entry point where I add a scope but no closed check. It does nothing beyond telling the current mouse-over control and clearing the pointer. CloseWindow already clears that pointer, so after a close it has nothing to act on. OnMouseUp also stays guarded by the captured control. The gesture may already have ended during the handler, and the existing re-check after the handler covers that. Closing ends the gesture through CloseWindow's EndGesture, so endEdits still go out exactly for the slots that began. That matters for the loop in OnMouseDown. A slot joins the gesture only as its edit begins, so a close in the middle of the loop ends just those slots. I'm updating the comment to mention closing next to resizing. That loop still probably needs an interruption check after each begin, so that once the gesture is gone it neither begins further edits nor sends the press on. I'll confirm this against the lines just below it.

Elsewhere the WndProc gets a scope around HandleMessage. GraphicsResize and SetScreenScale stop after the host callbacks if the context got closed. IControl::SetDirty opens a scope and stops sending the remaining values once it is interrupted. The platform repaint bails out if the window disappeared.

Tests should use a fake host that closes, and then requests destruction, from inside beginEdit on the mouse down. The run should show that no press reaches the control, that endEdit matches each begun edit, that no member is touched after the delete (run under a sanitizer), and that the delete happens exactly once when the outer scope exits. Later mouse calls on a closed but not yet destroyed context should do nothing. A nested case should check that an inner scope ending does not delete while an outer one is still live.